The Place Order dialog gives no way to stop a placement. A run goes on for its set number of times, and a count-down aimed at a GMT moment stays armed until it fires or the dialog is closed. The main window also says nothing about what the dialog is doing: reading network time or placing orders is silent there, and once the dialog closes the outcome is gone. I want a way to stop a run after the order in flight, or to disarm an armed count-down. While reading or placing, the main window should show progress, and after the dialog closes its status line should show the last run's summary.

Today TPlaceOrderFrm::RunOnce hands the field texts to m_runner->Run and returns whatever counts it gets. Nothing reports to the application's shared progress, so the main window's status line never learns that a run went on or how it ended. ReadNetTime and ReadPreciseNetTime call straight into the network-time readers with no step shown. The dialog's row of buttons holds only OK and Cancel. Cancel during a run is deferred through m_pendingResult until the run ends, so there is no way to cut a long run short. An armed count-down is disarmed only by closing the dialog.

The project already has a WorkProgress in m_services, used by the main window. It offers a Work scope, Step, RequestStop, StopRequested and ShowOutcome, and NewStopButton/ShowStop make a Stop button bound to it. Rather than invent a dialog-local flag, I hook into that. Each run and each time reading sits inside a WorkProgress::Work scope. Time readings post a Step of ReadingNetTimeText marked Awaited::TimeServer. For the precise reading I pass kPreciseNetTimeLimit and a per-request callback, so each retry renumbers the step. The runner gets two new host hooks: ShowStep forwards its text to Progress.Step, and StopRequested lets it end after the order in flight.

The Stop button must be visible only while there is something to stop. I add UpdateStop, which shows it when Timer1 is active or m_runner->Running() is true. It has to be called wherever either of those changes: RunTimer, StopTimer, FormClose, and on the way out of RunOnce through a scope guard. Inside RunOnce the button is forced visible up front, because the runner only counts as running once Run is underway. Stop pressed during a run usually arrives from inside a wait on the node, so btnStopClick must not tear anything down. It only calls RequestStop and leaves the rest to the runner's check.

The armed count-down is the tricky case. If Timer1 is active, pressing Stop disarms m_countDown. But disarming may mean a first order has already gone out, and its run then has to be taken and logged, with no more orders after it. So I set m_disarming with a QScopedValueRollback around the Disarm call, and StopRequested returns true while it holds. The run that Disarm triggers then stops after that first order without my touching the shared stop state in a way that outlives the press.

For the outcome, RunOnce turns successful counts into RunSummaryText and shows it right away through ShowOutcome. It also keeps it in m_runSummary. Whatever the dialog shows afterwards may overwrite the status line, so done() shows the summary again when the dialog closes and clears it with std::exchange. A second showing then does not repeat a stale summary. A run that produced no counts leaves m_runSummary as it was.

In the header I declare the button, the two new host overrides, UpdateStop and the two members, and I extend the class comment. Tests should pin down a few things. After a timed run, the main window's lblStatus reads "1 succeed trans 0 failed". Stop during a multi-time run ends it after the order in flight. Stop on an armed count-down disarms it and places nothing more. Since the precise reading now steps progress, a test should also check that the windows keep painting and answering accessibility queries while it reads.